When a check compares against a method-of-characteristics net and one mesh fails to settle, the verdict is correctly "not settled". But the closing "what stands" line still reports the finest settled mesh's exit mean and core spread against Me. For a nozzle whose exit is non-uniform by design, those numbers say nothing. The report should instead give what that mesh actually shows against the net: the wall pressure, and the exit Mach number when the net reaches the exit. A test should pin this down.

In JudgeCheck, the branch that handles an unsettled mesh builds a "what stands" sentence from the finest settled mesh. It always describes that mesh by its mean Mach, its offset from Me and its core spread. That fits a case judged by exit uniformity. A case with a net is judged by the largest wall and exit differences from the net, and for it the mean and spread are the wrong figures. The meshes in this test have a mean of 2.2 to 2.27 and a 9 % spread, because the exit is not uniform by design. Quoting those numbers would make a correct design look like a failure.

I'll branch on whether the mesh has a net. With a net, the sentence gives "the wall pressure within X of the net's". It adds the exit Mach number clause only when net->exit.largestPercent is not NaN, since NaN means the net stopped before the exit and there is nothing to compare. Without a net, the old mean and core-spread wording stays as it is. The shared prefix, up to "gives ", stays common to both paths, so the rest of the reason reads the same.

For the test, I'll extend the verdict lambda in JudgesTheCharacteristicsOfANonUniformExitByTheirDifferences with a coarseSettled flag, defaulting to true so the existing expectations keep their meaning. Setting meshes[0].steadiness.settled to false with a NaN exit should yield "not-settled". The reason should end exactly with "gives the wall pressure within 0.2 % of the net's". The finest settled mesh has 0.2 % at the wall, and no exit clause should follow, which checks both the wording and the NaN case.